The office-to-text command still sends every binary .doc and .xls to LibreOffice. On a machine without the office suite, an ordinary Word or Excel file from the last twenty-odd years cannot be converted, and the tests that cover those files are skipped there. The engine should read .doc and .xls itself, and also WPS's .wps and .et. The office suite should be needed only for RTF documents and for Word 95 and Excel 95 files. When one of those fails because LibreOffice is missing, the error message should say which unsupported format the file is, not only that soffice was not found.

Today the CLI test that converts sample.doc and book.xls skips itself when neither soffice nor libreoffice is found. The failure test relies on book.xls reaching the office suite: it points TELQOR_SOFFICE at a nonexistent path and expects "没有找到 LibreOffice（soffice）" for book.xls. Once the engine reads compound-file .doc and .xls itself, both of those tests change meaning. The conversion test no longer needs LibreOffice, so I drop its skip. The failure test would now convert book.xls successfully, and it would stop checking the missing-suite path at all.

To keep that test honest, I need a workbook that only the office suite can read. That means an Excel 95 file. Checking a binary fixture in is possible, but building it from a compound-file maker in the test sources (a new cfb_maker header, with Excel95Workbook) keeps it small and obvious. The engine-level tests use the same builder. The concurrency test switches to it because it must still exercise two office-suite runs at once, and it now expects the single line "Tel\t13800138000\r\n". The stop test writes an RTF body under a .doc name for the same reason. The error for such a file should name the format before the missing converter: "格式不受支持（Excel 95 及更早版本的工作簿），没有找到 LibreOffice（soffice）". That tells the user why the suite was needed at all.

Edge cases to watch: fake.doc, a zero byte, a 0x01 byte and a space followed by a phone number, must still be rejected as "不是文档文件". The summary line must still count one converted file and two failures, and sample.pdf's output path must be printed. The help text and the header comment need updating to list .wps and .et and the narrower LibreOffice role. The test should pin down the exact combined message and that the remaining files are still converted.